Concurrent readers on a shared handle still contend with each other through the C layer. Each successful call takes the error-slot lock only to clear a slot that is almost always empty. A query also materialises its whole result as rows before it copies them into the C result. The goal is for successful shared queries running side by side to meet as little as possible, and for rows to go into the C result as they are produced, without changing any error reporting.

At present, clear_error always takes slot_mutex and resets last_error, even when nothing was stored. Every successful reader therefore serialises briefly on that one mutex, and it is the shared point that remains once the engine's own reading path stops making readers meet. zembrel_query_shared calls run_shared without a sink, so execute builds a full Rows value, and ffi::new_rows_result then copies it into the C result.

For the slot, I'm adding an atomic slot_filled flag to the record. It is written under slot_mutex in store_error and clear_error. clear_error reads it relaxed, without the lock, and returns early when it is false. I'm keeping the mutex rather than turning last_error itself into something lock-free, because the string still needs guarding and writers are rare. The edge case is a clear that sees the flag false while another thread is storing. That clear simply orders before the store under "last store wins", which is the same outcome as losing the race for the lock, so semantics stay the same. Relaxed ordering is enough because the flag only decides whether to take the lock. The text itself is still read under it.

For rows, SharedDb::execute now takes an optional RowSink. run_shared passes one through, and the query path hands it an ffi::ResultBuilder and finishes that with the row result's columns. A failure can follow rows already given, but run_shared still returns null in that case, and the builder is discarded.

Tests should pin down a few things. Errors must still appear after a failure and be cleared after a later success. Concurrent success and failure must leave a coherent slot. Streamed query results must match the old materialised ones, including empty results.